A script runner that runs scripts of some hundred megabytes holds a fully decoded UTF-16 copy of each file. That costs about twice the file's memory for UTF-8 or single-byte scripts. Scripts should run at disk speed in little more memory than the file itself.

Today the only line-break scanner, NextLineBreak, works on char16_t. It tests eight UTF-16 units at a time with SSE2 and falls back to a plain loop for the tail. ScriptText uses it after decoding the whole file into a QString. I want ScriptText to keep the raw bytes and find line starts on them, so I need the same scanner over char. For UTF-8 and single-byte code pages that is sound, because a CR or LF byte never occurs inside another character's bytes. With bytes, one 128-bit load covers sixteen positions. I compare against '\n' and '\r' and OR the results. The movemask then gives a 16-bit mask, and its lowest set bit is the first break.

I add an overload instead of a template so the SIMD width fits each element type. The generic lambda in ScriptText's new FindLines can then call either one. A UTF-16 text still goes through the char16_t version, and byte offsets come from multiplying by the unit size. The scalar tail handles fewer than 16 remaining bytes, inputs with no break at all, and builds without SSE2. Tests should cover breaks at every offset within and across 16-byte blocks, a CR LF split across a block boundary, a lone CR, and a lone LF. They should also cover empty input and input shorter than 16 bytes, and check that the result equals end when no break exists.